Shredding a single file today works by path at every step: the file is looked up, opened again for each pass, renamed, reopened to be cut down and removed, each time by its name. If the name comes to point at something else while this runs, the overwrite, the truncation or the removal can land on a file the user never chose. That includes one put there while the confirmation question was open, or one on another filesystem. Other names of the same file also keep its data. The shredder should touch only the file the user confirmed, and report plainly when it cannot.

Right now DeleteFileByPattern calls m_files.status on m_sourceFile and plans blocks from that size. overwrite then calls openInPlace on the path for every pass, and closes the file after each one. removeShredded tries up to eight random names of the same length, renames once, flushes the folder, opens the new path again to truncate it, and removes it by path. Each of these steps resolves the name afresh. Nothing ties the bytes written in pass two, or the name removed at the end, to the file that was examined at the start. The page also confirms a file with the user and then passes only a path, so what it confirmed is lost.

The cause is the repeated path lookup. Rechecking the status before every step would not fix it, because a gap remains between the check and the use. So I open the parent folder once through openDirectory and work relative to it with statAt, openFile, setWritableAt and unlinkAt. I open the file a single time and keep that handle for every pass. The handle's own status has to match the identity from statAt, and so must the identity the page confirmed, passed to a new shredIn. Its link count may not exceed max(m_allowedNames, 1), and the page sets that from the confirmed hardLinks. It must also sit on the folder's device, and on the folder's mount too when both mount ids are known, meaning non-zero. Any mismatch returns Changed. DeleteFileByPattern becomes a thin entry that splits the path. An empty filename gives NotRegularFile. If the folder cannot be opened, a path status separates NotFound from OpenFailed.

Truncation moves in front of the renaming, so no block stays allocated under whatever name the file ends up with. The handle stays open until the name is unlinked, so the inode cannot be reused and the identity comparisons keep their meaning. The renaming goes to NameWiper. Its tests expect a same-length random name first, then one character shorter each time down to a single character. Before wiping, and again before the unlink, I check that the name still refers to the shredded file, and return NameReplaced if it does not. When the unlink fails, removeAtNextStart gets the folder path joined with the current name.

A writer may append while the passes run. After the main passes, overwriteGrowth compares the handle's size with what was covered. It overwrites the new tail m_securePass times in blocks of up to kGrowthBlock, and repeats this for kGrowthRounds rounds. If the file still grew after that, it gives up with KeptGrowing and leaves the file in place. I add m_beforeFirstPass and m_afterLastPass hooks on the open file, which are probably useful to tests that need to act mid-run.

Other parts have to follow. The header needs shredIn, setAllowedNames, the hooks and the new statuses. The platform layer needs IDirectory, handle status with device, inode, link count and mount id, and opens that refuse non-regular files. ShredderPage needs to pass the confirmed status and map Changed, NameReplaced and KeptGrowing to message texts. The huge-file test double needs status and nativeHandle.

Tests should pin down several things. The rename count equals the name length. Each rename starts from the previous name and uses only letters and digits. The folder is flushed twice. Swapping the file out after its second rename yields NameReplaced with no removal, leaves the outside file's content intact, and leaves the moved file at size zero. I also want cases for a file that grows during the passes, an extra hard link, and a file replaced between confirmation and opening.